An OCR reading call currently loads the whole document into memory, up to the size limit, just to learn its format and count its PDF pages. I want the document read through in pieces instead, so it is never held whole while pages are read. Format detection and page counts must stay exactly as they are today.

Today `ocr_documento_bloqueante` calls `leer_documento` and keeps the full content as a string. From it, it decides `es_pdf` with `starts_with("%PDF")` and passes the string to `modo_imagen`, which hands it to `entrada_documento` and to `contar_paginas_pdf`. The page counter scans a whole `string_view` with lookahead: it finds "/Type", skips blanks, and checks for "/Page" not followed by "s". That lookahead is what forces the caller to hold everything. So I will turn the counter into a small state machine whose position survives across calls: searching, blanks, matching "/Page", and just after "/Page". `contar_paginas_pdf` then becomes a single feed to it. A new `examinar_documento` reads the open document in 1 MiB blocks, keeps only the first bytes, and feeds every block to the counter. `modo_imagen` takes that result instead of the content. I still need to check that `entrada_documento` only needs the leading bytes.

The hard part is cuts. A partial "/Type", the blanks after it, or a partial "/Page" can all span pieces. On a mismatch, only a lone "/" from the matched text can begin a new "/Type", and the mismatching character must be looked at again. A "/Page" at the very end has no following byte, so `paginas()` has to count that pending state. The tests should cut every sample at every piece size and expect the same count. They should also include "/Type" followed by another "/Type", "//Type", "/Pag", and "/Pages".